The registry string test fails or misbehaves in a Windows build. Its checks assume that user-scope settings land in a `.conf` file under the temporary directory. On Windows, QSettings writes to the real user registry instead, so those files never appear, and the test would also leave a real key behind. The test suite should pass on Windows without touching the user's actual registry.

Right now RegistryStringTest.WriteReadAndKeyCreation redirects QSettings' NativeFormat UserScope path to a QTemporaryDir. It then checks for the presence or absence of "ヘルミナ/VELM-RQX.conf" to prove that a write without the create flag makes no key and that a write with it does. That only holds where NativeFormat is an INI file. On Windows, NativeFormat is the registry and the path override probably has no effect. The file checks therefore fail, and the writes go to HKCU under Software\ヘルミナ\VELM-RQX. They persist past the test and could collide with a real install.

I keep the read/write assertions on every platform, because ReadUserRegString and WriteRegString are the behaviour under test. I guard only the file-existence checks with Q_OS_WIN. To keep the registry clean, I create a scratch key guard from a shared test support header, constructed with the same key, so it probably clears the key on entry and exit. The settings store test's RegistryValuesRoundTrip needs the same treatment. The missing-value and create-flag expectations still have to hold on Windows through the reads and the write results alone.